The skin generator writes the catalogue bitmaps, but it produces no desktop application icon. We need a kelvane.png at each standard hicolor theme size, laid out in the usual size/apps directories. Then the application can be installed with a proper icon in desktop menus and launchers.

CSkinGenerator draws the catalogue and writes one <id>.png per row through WriteAll, and it reports the failing file through the error out-parameter. Nothing turns the app icon into the per-size files that a hicolor theme expects. I'll add WriteIcons(themeDirectory, error) beside WriteAll and give it the same contract. It returns false and puts the failing path in error, and it tolerates a null error pointer. The sizes go in a public static constexpr std::array, kIconSizes, holding 16, 22, 24, 32, 48, 64, 128 and 256. That way callers and tests iterate the same list rather than duplicating it, and the header needs <array>.

For each size I build <theme>/<N>x<N>/apps, create it with QDir::mkpath, and render PaintAppIcon(size). The image is converted to ARGB32 before it is saved as PNG. PaintAppIcon probably needs a look to confirm it scales cleanly at every size. A test should write into a temp directory and check that every kIconSizes entry produces a file of exactly N×N pixels. It should also check that an unwritable directory returns false and names the path.